Opening a large JPEG scan is slow because the image is decoded completely, and only afterwards is the whole scan walked again to reduce it into the overview. The overview should be produced while the JPEG is being decoded, with exactly the same pixels as today, so large scans appear sooner.

Today BildLesen only decodes. UebersichtZeichnen then calls Verkleinern, which goes over every scan row a second time, taking the byte-wise minimum within each block. The reduction comes from the "Scann" setting through VerkleinerungFuerScann. I'll give BildLesen an optional reduction argument with default 0 so existing callers keep working. With it set, a JPEG's overview is built as its rows come out of the decoder, and it is kept until VorberechneteUebersicht takes it. The overview must match Verkleinern exactly. So I'll split the block-minimum code out of the grey and 888 paths, into blockMinimum888 and blockMinimumGrau, and call the same code from both places, rather than write a second reduction that could drift.

The cached overview can only be handed out when it belongs to the very scan and reduction passed in, and only once. Otherwise a later picture or a different Scann value would show stale pixels. Callers fall back to Verkleinern when they get a null image. The loaders in bildAusDialog and bildOhneDialog pass the reduction through a shared scannVerkleinerung helper. Tests should cover colour and grey, partial blocks, sizes rounded down, a wrong reduction, a second take, and another scan.